Several search and length-entry behaviours misbehave. Pressing Enter after editing the search text does nothing unless an order ID is waiting for it. An invalid typed length still rewrites the type code. A failed search leaves the old product in the title and gives no explanation. After a search, a tree filter keeps hiding rows. Callers also cannot tell whether a product was found. Searching and length entry should behave predictably and tell the user what happened.

Right now `searchFromInput` returns nothing, so a caller cannot react to a miss. `searchFromInputInto` throws away `outcome.found` from the workspace search. I'll make both return a bool and pass the flag through `run`. On Enter, `searchKeyReleased` only searches when `fields.waitForEnter` is set. It should also search when the typed text differs from `fields.editId1`, because then the last keystroke has not searched yet.

In `lengthTyped`, `insertLength` completes the type code with whatever was typed, even a non-number or an out-of-range value. I'll route it through a helper next to `CheckForXLengthMinMax` that returns nullopt for invalid input and falls back to the bare type code. The detail view needs the same helper.

Tree selection needs rework too. The header gets `focusAfterTreeSelection` and a `reselect` helper, and `applyFilters` takes a `writeTypeCode` flag. Each caller of `applyFilters` needs a look.

`applySearchEffects` should clear `m_treeNode` when the filter buttons are released. Tests should pin down: Enter after an edit searches, an out-of-range length leaves the label unchanged, and the found flag is false on a miss.